Several offline and tasks view headers were renamed, and this test file no longer builds against them. It still includes the old offline page, subfolder page, grid card and tasks files panel headers. The test sources need to compile again against the renamed and split headers, so the offline and tasks UI stays covered.

This test includes offline_files_page.h, offline_subfolder_page.h, offline_file_grid_card.h and tasks/tasks_files_panel.h. Those headers now live under new names: desktop_sub_folder_files_list.h, patients_sub_folder_list_desktop.h, compact_offline_file_grid_card.h and files_tasks_panel.h. Until the includes follow, the file fails to compile. The test also uses widgets that now come from their own headers, count_confirm_dialog.h and task_indicator.h. Offline_widgets.h probably no longer pulls those in, so I include them directly instead of relying on a transitive include.

The fix is to change the includes only. Compatibility forwarding headers would keep the stale names alive. The other test sources that used the same headers need the same swap, and I am updating them together. The order of the include lines does not matter here. What I still need to check is whether the class names used in the test bodies changed along with the headers. If they did, the code in those bodies has to follow too. The existing tests should pass unchanged once the file compiles again.